Deciding which frequencies a gate needs for the trim redoes the same per-frequency arithmetic for every gate of every receiver on every call. When a gate's weight set has no floor piece, each left-out frequency's share of the trim bound depends only on that set's weights and the time frequencies. Many receivers and gates share a few sets, so the work is repeated for nothing in large time-domain runs. I want that cost gone. The frequencies chosen must stay exactly the same, including after the engine's weight sets grow or the workspace moves to another engine.

Today `FrequenciesAGateNeeds` loops over receivers and their resolved gates. For each gate it looks up the `timepulserecord` at `GateWeightIndex[k]` and sums `shareOf(i)` over the left-out frequencies to get `left`. If `slope * left` exceeds the allowed tolerance, it fills `share` with `shareOf` again before sorting. When the set is not floored, the share probably reduces to |w_i| times omega_i. That value belongs to the weight set, not to the receiver, yet it is recomputed per gate, per receiver and per call, twice where the gate goes on to sorting.

I plan to keep one array of shares per weight set in the kernel workspace, indexed like `TimePulseList`, and use it only on the unfloored path. Floored gates mix in `FloorShare` and the receiver's piece sums, so they stay on `shareOf`. Caching per receiver would repeat the work across receivers, and caching a floored value would be wrong, so only the set-level case is stored.

The index is only meaningful for one engine's `TimePulseList`. So before the loop I call `WeightSetTablesFor`, which should clear the table when the engine Id changes. I then resize the table up to the list's length, since the list only grows. A set's entry is filled lazily when its size differs from omega's, which also catches a change in the number of frequencies. Indices past `w.size()` stay zero, and I still need to confirm that `shareOf` gives zero there too, otherwise the two paths disagree. The workspace header needs the new member, and the clearing in `WeightSetTablesFor` has to include it. I also need to confirm `ws` is the right workspace here and that it is not shared across threads while this runs.

A test should check that the set of frequencies each gate keeps is identical with and without the cache. It should cover floored and unfloored sets, weights shorter than the frequency list, and a receiver with several gates on one set. It should also switch between two engines on the same workspace and append sets to `TimePulseList` between calls, to confirm no stale shares are used.